Track audio chunks are about to stop coming from the heap and come from their own pool of memory mappings. The real-time test that checks structural changes make their buffers before a block is held off only counts large heap allocations. Once chunks stop using the heap, it would wait for bytes that never appear. The test has to keep seeing chunk memory however it is obtained.

The test StructuralChangesMakeTheirBuffersBeforeABlockIsHeldOff has a helper, madeWhileABlockHoldsTheLock. It records AllocationGuard::getLargeAllocationBytes() before the change. Then, on a thread standing in for the audio block, it polls for up to 2000 one-millisecond sleeps until that count has grown by at least the expected bytes. With Chunk now taking its slot from ChunkMemory::shared().take instead of a HeapBlock, chunk bytes never pass through the heap, so that count would stay flat for track audio. The poll would then run to its limit and the test would misjudge the change.

I'll add a small lambda that sums the heap's large allocations and ChunkMemory's taken bytes. I'll use it both for the baseline and inside the loop. Summing covers both kinds of change with one measure: those that still allocate on the heap and those that take chunk slots. I could swap the heap count for the chunk count alone, but that would lose the heap cases. Taken bytes go up even when a slot is reused from the resident or released lists, which is what I want. Mapped bytes would miss those reuses. The test also needs the ChunkMemory header included, and a brief comment to explain why the chunk count is there.